When a test program is retried, every attempt writes its driver log to the same file, and the earlier attempt's log is deleted at startup. The log from the failing first attempt is lost, which is usually the one needed to diagnose flakiness. Each attempt's log should be kept.

Right now the PageProgram constructor sets log_ to output_dir()/"<log_name>.log" and then calls fs::remove on that path before starting. A retried run therefore overwrites the previous attempt's log. I want a distinct name per attempt. The attempt number probably comes from the test runner through the environment variable TESSALUNE_TEST_ATTEMPT, which is cheaper than adding a constructor parameter to every caller. If the variable is unset or equals "1", I keep the plain "<log_name>.log" name so first runs and local runs look the same as before. Any other value gives "<log_name>.attempt-<n>.log".

The fs::remove call still targets log_, so a stale file with the same attempt name is cleared while the other attempts' logs stay. The socket naming uses a per-process counter and does not change. Whatever launches retries probably still needs to set the variable, and I should check that. A test could set the variable to "2" and confirm that the attempt-suffixed log is written and that the plain log from attempt one is still there.